The earlier-versions window only covers a card's note. Card titles are kept as versions in the store too, yet nobody can look at them or bring one back. A user who renames a tab by mistake has no way to recover the old title. The window should let the user choose between the note and the title of the chosen card. Restoring a title should work like pressing "OK" on the title panel, and it should first keep the title it replaces as a version, so the restore itself can be undone. If the store refuses, the title must stay as it was.

Today `list` always reads `ctx.store.versions(kCards.at(card).contentKey)`, so the window can only ever show note versions. `restoreVersion` assumes a note as well. It needs the card's `ContentBox` loaded, keeps the box's text, and feeds the version back as a typed edit. Titles are stored under `def.titleKey`, and some title versions are already kept there, but nothing reaches them. The window needs a way to say which kind it shows. I'll ask `view.showsTitles()` and pick `titleKey` or `contentKey` before building the list. A `kindChosen` handler that just calls `list` again covers the switch between "Notiz" and "Überschrift".

A title restore is a different operation from a note restore, so I'll branch early in `restoreVersion` into a separate `restoreTitle` and not thread conditions through the note path. A title is not an editor edit with undo or autosave. It is what "OK" on the title panel does: write the store, set the tab caption, hide the panel. I don't want to copy those steps. `TitlePanel::ok` reads the text from the title box, so I'll pull its steps into a helper that takes the title from a function. Then `ok` passes the box's text, and a new `TitlePanel::adopt` passes a fixed string. After a successful store, `adopt` also writes the title into the title box, so the box matches the tab. One way would be to put the version into the title box and call `ok`. That changes the box before we know the store accepts the title, so a refusal would leave it dirty. Setting the box only after success avoids that.

Before adopting, the title being replaced has to be kept so the restore can be undone. The current title is the tab caption, so I keep it with `keepVersion(def.titleKey, …)` and remember it in `replaced` for the status text. There is one edge case. If the panel is open and the user has typed a title that differs from the caption, that typed text would be lost when the panel closes. So I keep it as a version first, and then the caption, which leaves the caption as the newest version. The version id must be chosen, otherwise the step fails, and `versionText` must still return text, otherwise it fails with `kGone`. All of this runs through `stopAtFirstFailure`, so a refusal stops before `adopt`. The error message then says the title stays unchanged.

After success, the main window turns to the card (a best-effort `tryStep`), and the window's card names are refreshed with `setCards(cardTitles(...))`, since one of them just changed. The list is then read again. Both restore paths end the same way, with the list re-read and the status set only if that works. I'll factor that into `relisted` and use it from the note path too. The note path's status text itself does not change.

The header comment for `restoreVersion` needs a sentence on titles, and `kindChosen` needs a declaration. The test helper `startShown` is useful to more than one test file, so it probably belongs on the fixture as a method.

Tests should pin down three cases. On card 1 with the panel closed, restoring "Früher" over "Einkauf" keeps "Einkauf" as the newest version. On card 3 with "Entwurf" typed on the open panel, both are kept, caption newest. When the store refuses, only "Früher" remains and the title is unchanged. In each case the test should check the store, the tab caption, the title box and the panel's visibility.